Reserved-word checks run often during printing, and each one currently builds a temporary string for every comparison in the lookup. That allocation is pure overhead. The lookup should avoid it and still give exactly the same answers for every name.

Today `isReservedWord` binary-searches `ReservedWords` with a comparator whose parameters are `const std::string&`. The comment I am about to write says what this costs: the table entries are probably plain C strings, so each comparison converts one into a temporary `std::string`, and that means an allocation and a copy on every step of the search. Rewriting the table as `std::string` would also work, but it creates static objects at startup. A better fix is to make the comparator take `std::string_view` on both sides and pass the searched word as a view too, which lets both operands compare without copying. This fits with the other hot printer paths, which are moving to views as well.

The ordering must not change. `string_view`'s `<` is the same lexicographic comparison as `std::string`'s, so the table's existing sort order still holds. A test should check that every reserved word is found, and that prefixes, longer variants and the empty string are not.